StripFilter has to build a temporary string from the text before and after the filter group and then trim it again. Only then can it hand back the result. I want trimming of just one end of a view, so callers like this can trim pieces in place without extra copies.

Right now the header offers TrimView, which trims bytes 0x00 to 0x20 from both ends of a string_view, and Trim, which returns a string. StripFilter joins the part before the filter group and the part after it into a fresh std::string and then calls Trim, so it allocates and copies twice. To trim the two pieces as if they were one text, I need the front of one piece and the back of the other. TrimView can't do that, because it always cuts both ends. So I'm adding TrimFront and TrimBack next to TrimView. They use the same IsTrimmed test, return substr, and are inline and allocation-free.

The edge cases are a view made only of blanks, which has to come back empty from either function, and an empty input. A blank on the other end has to be kept: TrimFront(" \t x \r") should give "x \r" and TrimBack should give " \t x". The Trim tests should pin both cases down, including control bytes such as \x01. In StripFilter I also have to cover the case where one piece is all blanks, so that trimming falls through to the other piece.